This source file's formatting does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the brace initializers for the stream and sex choice tables have no inner spaces. It should be reformatted to the house style so automated formatting checks pass and later diffs show only real edits.

The file is mostly formatted already, but two spots differ from what the formatter produces. The anonymous namespace holding the `cp` helper puts its opening brace on the same line as `namespace`. The static tables `Coordinates::Streams` and `Coordinates::Sexes` use tight braced initializers such as `{"А", "1", "А", "А"}` with no padding inside the braces. The style the project expects probably puts namespace braces on their own line and adds spaces inside braced initializer lists, including the outer double-brace wrapper used for the `std::array` aggregates.

The change is whitespace only. The table contents stay identical: the same seven stream entries, with the "Другое" entry still carrying `nullptr` and "др", and the same two sex entries with '1' and '0'. Array sizes, the `cp` helper and `chooseClass` are unchanged. I would rerun the formatter over the whole file rather than hand-edit, so nothing else drifts, and check whether other files need the same pass. No test needs changing; a normal build and the existing tests confirm nothing changed beyond layout.